The install-flow tests have grown redundant and partly fragile. Two failure cases, a copy into a read-only folder and an install with no payload, repeat what the out-of-space case already proves. The read-only case needs bind mounts, and the no-payload case runs only in an isolated environment. Several tests also repeat the same Close-button checks, and a failed comparison of Qt strings prints UTF-16 code units instead of readable text. I want a leaner suite that still covers every install and uninstall outcome, with assertions that read naturally and failure messages a person can read.

Today the fixture has two layers of failure checks. `expectFailureAlert` checks the title "Installation failed", `kFailureText` and a single "Close" button. `expectFirstCopyKeptAndNothingStarted` calls it and then checks four things: the marker file is still there, the helper binary matches the payload size, no autostart entry exists, and no helper process is running after a 300 ms wait. Two tests use this pair. `CopyIntoAReadOnlyFolderKeepsTheOldCopy` bind-mounts the install folder read-only and keeps a `ScopedMount` guard. `CopyThatRunsOutOfSpaceKeepsTheOldCopy` fills the disk part-way through the copy. A separate `InstallWithoutPayload` test skips unless `testing::isolated()` is true.

The read-only and out-of-space cases check the same outcome: the copy stops part-way, the old copy stays, and nothing is registered or started. Only the out-of-space case needs no mount privilege, so it alone is enough. The missing-payload test asks only a weaker version of the same question and adds its own setup. I'll drop both and put the comment about a full disk or a read-only folder on the out-of-space test. The "alert-installation-failed" screenshot moves there too, so the screenshot set stays complete. I also considered keeping the read-only test and skipping it when `mount` fails. I rejected that because a test that usually skips protects little, and keeping it means the `ScopedMount` setup still has to be maintained.

With one caller left, the two-layer helper is pointless. I'll merge the alert checks into one `expectFailureWithFirstCopyKeptAndNothingStarted`, so the name says what it checks. `AgainReplacesEveryRunningHelper` currently ends by checking that Close does not end the installer and that the window is still visible. The failure tests already pin down that Close does not end the installer, so I'll drop the repeat. In the uninstall tests, the second-uninstall check inside `RemovesEntryHelperAndFolder` repeats `CleanHomeFailsWithOneCloseButtonAndEndsNoHelper`. I'll move the comment about the default button and return code 1 there. `SuccessEndsTheInstallerOnExit` can fold into the first test, which then ends by pressing "Exit installer".

`autostartEntryCount` returns `std::size_t`, which forces `0u` and `1u` throughout. I'll make it return `std::ptrdiff_t` from `std::distance` over a `directory_iterator` built with an `error_code`, and compare against plain ints. The edge case is a missing autostart folder. The error-code constructor should then give an end iterator, so the count is 0, which matches the old loop that stopped on error. The count in the install folder already uses `std::distance` compared with `1`, so both counts will read the same way.

For readable failures, a `PrintTo` overload for `QString` in the shared header converts the text to a standard string and quotes it. It has to be visible where gtest looks it up, so I'll declare it before the test namespace. I'll also simplify `buttonTexts` to iterate over an empty list when there is no alert, and keep its behaviour.

What the suite must still pin down after trimming:
- **Install success:** the alert, registration, one autostart entry and an answering helper, and "Exit installer" ends the installer.
- **Repeat install:** a new helper replaces every running one.
- **Out-of-space install:** the failure title and text, a single Close, the first copy intact at payload size, zero autostart entries, no helper after the wait, exactly one entry left in the install folder, and Close not ending the installer.
- **Uninstall:** the matching success and clean-home failure behaviour.